The fuzz targets and the data-file tests each carry their own code for reading a calculator's whole state back as lines. Each one walks the history and the engine's memories by hand and tracks the expression text through a signal connection. These copies drift apart: one prints derivation records one way, another another way, and each reaches through const_cast into the calculator. The harness should read the same saved state the calculator itself hands to the writers. Then a fuzz failure or a test difference means the saved data differs, not that two hand-written dumps disagree.

Right now FuzzCalculator starts the engine, primes the parser, and connects to Calculator::expressionFieldSet to keep a copy of the expression text in a `field` member. Its saved() builds lines on its own: an "edit" line from that field, a "history" line per entry, reached through a const_cast, and per memory the name, the hex bits of the slot via std::bit_cast, and the derivation from FindDerivation. The data-file test has a near copy, Calc::state(), that prints derivations as separate records and adds row counts and messages. restored() writes calc.field directly and calls RestoreMemories with the engine and the messages. readData wraps bytes in a QBuffer for one of the two readers.

The calculator now exposes its state as a value, calculator.state(), which the writers take directly (writeTextDataFile(state), writeCalculatorDataFile(state)). So the honest dump is whatever that value holds. A shared stateLines() helper in the test support code can turn it into lines, so both the fuzz header and the tests print it the same way. A second dumper walking the engine would invite the old drift again. With that, `field` and the signal hookup go away. Seeding text goes through setExpressionText, as the text fuzz target does with "kept", and restored() sets the expression the same way. RestoreMemories now takes the calculator, so restored() changes to match. Restore now comes from a saved-state header rather than the settings-file one, so the include changes too. The constructor no longer calls StartEngine itself. I should check that Calculator or Engine still starts what saved() needs, because a half-started engine would make every restore look empty.

readData goes in favour of a shared readBytes that takes the reader, the bytes and the calculator. The other targets call readBytes(readTextDataFile, …, calc.calculator), so their call sites change with it. The text target's asText still wants decimal values rather than bits. It can pass stateLines a state with no memories and append its own memory lines from state.memories.

What the tests must pin down: a save followed by an open gives identical stateLines, as requireSame already checks. restored(store) must match the lines of the calculator that wrote the store. Memory lines must still carry the exact value bits, so a value that changes in its last bit still fails the run.